When the update dialog grows to show the engines list, it should expand around its current centre and stay on screen. Today it drifts instead of growing in place, and the test for the engines list never checks where the dialog ends up.

Right now resizeInPlace reads frameGeometry only after setFixedSize has already applied the new size. The margins come from comparing the old inner rectangle with that frame. Because the frame already has the new size, the right and bottom margins come out as large as the amount the window grew. innerInside then fits the window against margins that are far too wide, so the position it picks is off. On top of that, the result goes to move(), and move positions the frame rather than the inner rectangle, which adds a further offset of the real frame margins.

I'll read the frame before the resize, the same way the inner rectangle is already captured before it. I'll then apply the result with setGeometry, passing the computed inner rectangle and size, so the window manager is asked for exactly that rectangle. In the engines test I'll move the dialog to a known spot first, click Command1, and assert that the vertical centre stays within a pixel of where it was. I'll leave x unchecked, since the test screen is narrower than the widened dialog and clamping shifts it horizontally.